In the runs table printed from the journal, the Запись, Программатор and bench columns are sized by the byte length of their widest value instead of the number of characters. These texts are UTF-8, so a Cyrillic bench or programmer name makes its column about twice as wide as needed, with a run of blanks after it. Each column should be exactly as wide as its widest value in characters, plus the usual two blanks.

Column pads to a width in characters by counting the bytes that are not UTF-8 continuation bytes. PrintRunsTable, though, sizes its columns through WidestOf, which takes Column(field(run), 0).size(). With a width of 0, Column returns the text unchanged, so .size() is the byte count. For ASCII ids that makes no difference. For Cyrillic units or bench names, each letter is two bytes, so the width doubles. The rows still line up, because every cell is padded to the same inflated width, but the columns are much wider than they need to be. I'll move the character count out of Column into a function of its own, Characters. It goes in the same header as Column so both can use it, and Column then calls it. WidestOf takes the maximum of Characters over the values, with least as the floor, and still adds two.

While I'm there, I'll turn WidestOf into a template taking any callable and replace IdOf, UnitOf and BenchOf with lambdas at the call sites. The lambdas return strings by value, which costs a copy per row but nothing that matters for a table this size. The headers are already padded by Column in characters, so they fit the new widths. A value longer than its header still widens the column. A test should check that a run with a Cyrillic bench or programmer gets a column as wide as the widest value in characters plus two, with no extra blanks.